Undo, redo and the editing history need tests for several cases that are not covered today, because each one could quietly change bytes the user never meant to change.

If another program replaces a file with a new one under the same name and the same bytes, undo must refuse the old file's writes while still taking back writes made to the new file. If an undo is refused, what can still be redone must not be lost. The run's net changes must stay correct after a refusal. A replace must handle matches that touch. A comparison must handle a differing run longer than one line of its patch.

The script player in `tst_ShownBlock::play` can already write, undo, redo, `poke` a byte from outside and list the run's `net` changes. `poke` opens the file and writes in place, so the file stays the same file. Nothing lets a test replace the file under its name, which is the case I most want to check. An undo that compares only bytes would accept that case, because the bytes match. Only the file's identity tells the old file from the new one.

I'll add a `remake A` step. It copies A to a sibling `A.new` and then renames that over A, giving a new file with the same name and the same bytes, as an editor that saves by rename would. I use `std::rename` rather than `QFile::rename` because, as far as I know, Qt's rename will not replace an existing target, so the test needs `<cstdio>`. The step returns an empty string on success and "(not made again)" if either step fails. That way a broken setup shows up in the output instead of passing silently.

The new rows each pin down one rule.

- **Remade file.** After a write, a remake, reopening and a second write, the first undo is answered yes and the second no. Byte 10 keeps AB and byte 11 goes back.
- **Refused undo keeps redo.** After a refused undo, caused by a poke at byte 10, a redo must still bring back CD at byte 11. A refusal must not clear the redo stack.
- **Net changes after a refusal.** A refused undo leaves its writes on disk. The net list must then put those writes before later ones, so the later EE at byte 10 wins and the list reads "[10 EECD]", while the disk holds EE and 77.
- **Touching matches.** With AA at bytes 100 to 103, replacing AAAA with EEFF must give EEFFEEFF. The second match starts exactly where the first ends and must not be skipped or overlapped.

For comparisons I'll add a 200000-byte pair with one differing run of 70000 bytes starting at offset 10. The summary must say "Различных байтов: 70000, мест: 1", and the existing check that the patch turns one file into the other must still hold. That means a run longer than one line of the patch has to be split without losing or double-counting bytes.

Whether the code under test already behaves this way in every case still needs a look once these rows run. The fault-injection changes elsewhere, which track made files and folder syncs, are separate from this file.